Saving a whole file is currently all-or-nothing: the only entry point replaces text files and reports just success or failure. Callers need two more things. They need to create a file only when nothing already exists under that name, so an existing file is never overwritten. They also need to know why a save did not happen: the name was already taken, the file could not be opened at all, or it was opened but not fully written. The same entry point should also take raw bytes as well as text. The existing text-replace behaviour must keep working for its callers.

Today `replaceTextFile` opens the name non-blocking and without taking a controlling terminal. If the name is missing (ENOENT), it hands off to `writeNewFile`, which creates the file with O_EXCL, writes it, fsyncs the file and its folder, and removes what it made if anything fails. An existing regular file with several links is written in place, and one with a single link goes through `replaceOpenFile`. Anything else is closed and reported as false. All of this collapses into a bool, so a caller cannot tell "already exists" from "permission denied" from "disk full". There is also no way to ask for creation only.

I'll give the routine a result enum with kWritten, kExists, kNotOpened and kNotWritten, and a content struct carrying bytes, size and a text flag. The flag matters for the CR LF conversion on Windows. Here the bytes are written unchanged, so only `bytes` and `size` are used. `writeNewFile` already opens with O_EXCL, so creation-only costs almost nothing. When replacing is not allowed I go straight to it, and I map EEXIST to kExists and every other open failure to kNotOpened. An fstat failure after creation, or a failed write or sync, becomes kNotWritten. On the replace path, an open failure other than ENOENT is kNotOpened. A non-regular target, or a failed in-place write or replacement, is kNotWritten because the file did open. I restructure that branch so that one return maps the bool.

There are edge cases. If the name vanishes before open and then reappears before the exclusive create, the replace path now reports kExists, which is accurate. A missing parent folder fails the exclusive create with ENOENT and so reads as kNotOpened. A link planted at the name makes O_EXCL fail, so create-only probably reports kExists rather than following it. The Windows side needs the same enum and signature. It has to treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists", and it has to skip the CR LF conversion for non-text content. `replaceTextFile` stays as a thin wrapper that passes text content with replacing allowed and succeeds only on kWritten.

Tests should cover several cases. Create-only on an existing file returns kExists and leaves its bytes untouched. Create-only on a missing name makes the file. Replacing a directory gives kNotOpened. A name in a missing folder gives kNotOpened. `replaceTextFile` still returns true for both new and existing regular files.